Report part headings currently decide page layout: the heading helper takes a flag and, when it is set, forces a page break before the heading. Headings should only render the part title, and page placement should be left to the report's page layout. This keeps the two concerns from conflicting.

Today `PartHeading(title, newPage)` builds an `h2` styled with `font-size: 14pt;`, and appends ` page-break-before: always;` when `newPage` is true. The header comment states the rule as "a part after the first starts a new page". The summary part calls it with `false`. The maps part is painted directly with a `QPainter` on its own page, using its own "4. 소음 지도" caption. The page layout code can place parts on pages, so a CSS page break inside the rich text is a second, competing mechanism. I'd rather drop the parameter than keep it and ignore it, so that every caller is forced to stop asking for a break that would no longer happen. The header declaration and its comment change with it. The summary call becomes `PartHeading(QStringLiteral("1. 개요"))`. Any other caller still needs a look and must drop its second argument.

While I'm in the file, I'll rewrap the `TableStart` literal to fit the line width without changing the string itself. A test should check that `PartHeading` returns exactly `<h2 style="font-size: 14pt;">` plus the title plus `</h2>`, with no page-break style. It should also confirm that the `TableStart` text is unchanged.